Starting the game takes longer than it should before the title appears. Part of that time goes to setting up the kit's text: at start-up it opens the gothic font for on-screen text and the edged font for the debug log. Looking up a font starts fontconfig, which costs on the order of 10 ms, and the title needs neither font. Start-up should not pay for these fonts. They should be ready whenever the kit first draws its own text or debug log, with no change in how that text looks.

Today InitText does three things. It brings up SDL_ttf if it is not already running. It opens default_font as IPAGothic at DEFAULT_FONT_SIZE, plain. It opens log_font as IPAGothic at 14 with FONT_ANTIALIAS_EDGE. If either font fails, it returns -1. Opening a font is what starts fontconfig, so every boot pays for it, even though nothing on the splash or title calls DrawText or DrawDebugLog. The other boot work is already being spread out behind the title, and this cost sits right in front of it.

I will keep TTF_Init in InitText and move the two OpenFont calls into one helper that runs once. It is guarded by a flag that records the attempt, not success. DrawText calls it before drawing. DrawDebugLog calls it only after finding there are log lines, so an empty log still costs nothing. It then keeps checking log_font.active as before. I could open the fonts inside each drawing call and test .active, but a missing font would then retry the lookup every frame. A once-only "tried" flag avoids that. On failure I print the SDL error to stderr instead of failing start-up.

That last point means InitText now succeeds even when IPAGothic is missing, so callers that treated -1 as "no font" will no longer see it. Text in that case goes through DrawLines with an inactive font, and it still needs a look that DrawLines handles this quietly. InitText resets the flag, so a Quit and a fresh Init open the fonts again. Tests should pin down four things: the fonts open on the first DrawText, an empty log does not open them, a missing font is tried once, and a re-init reopens them.